The sources no longer match the project's automatic formatter. In the settings header, the line-continuation backslashes of the SETTINGS_STATE macro are padded out to a wider column than the formatter would produce. The files should be made to match the formatter's output so that format checks pass and later diffs show only real edits.

In the header, the SETTINGS_STATE X-macro lists StockSetting, GaugeRateSetting, FrameDelay, MusicOn and AltKeyLayout. Its trailing backslashes sit in a column wider than the longest entry needs. The formatter aligns escaped newlines to the longest line, which here is the GaugeRateSetting entry, so each backslash should move left to one space after that line. The cause is only whitespace drift. The macro's types, names, defaults (3, 0.9f, 50, True, False) and expansion stay exactly the same, as does the stock ladder constant that follows.

The same formatting pass covers the other files. It reorders includes, wraps long lines in the settings, title and state-dump tests, and realigns trailing comments. I could hand-tune the spacing in each place, but running the formatter over the whole tree is more reliable and matches what the checker expects. The thing to verify is that nothing changes in behaviour: the settings and dump tests should still pass unchanged, and a second formatter run should produce no further edits.